The X11 layer tests drive real input with xdotool, which needs absolute screen coordinates. They assume the host window sits at the screen's origin. When a window manager or the server places it elsewhere, clicks land in the wrong spot. Tests should find where the host window's client area actually is on screen and aim input there.

HostWindow can report its parent handle, pump events and capture pixels. Nothing tells a caller where the client area is on screen. The test converts editor points to xdotool arguments by adding only kLeft and kTop. One test even hardcodes "mousemove 350 50". I will add a pure virtual ScreenOrigin to HostWindow. The X11 implementation asks the server with xcb_translate_coordinates from window_ to the screen's root at (0, 0). Asking the server is better than remembering the position passed at creation, because a window manager can move or reparent the window. The origin is set to (0, 0) before the request, so a failed reply leaves a usable default. The reply has to be freed with std::free.

Every other HostWindow backend, such as a Windows one, probably needs its own override too. That still needs a check. The test fixture should store the origin once after Create. At should become a member that adds the origin. The hardcoded mousemove needs rewriting in terms of At, so input still lands correctly when the window is not at (0, 0).